The program name "ルモーネ" and the message-box caption "メッセ－ジ" are repeated as string literals across the main window, the entry view, the help hook, printing, the version window and main(). Message boxes are raised in several slightly different ways. That makes the captions easy to get out of step. It also forces each test suite to find and answer live modal boxes on its own by polling for them. Captions and message display should come from one shared place, and tests should be able to script the answers.

In MainWindow, the title comes from a file-local kCaption. showError calls QMessageBox::critical with a local kMessageCaption. It does this while suppressActivation_ is raised, so closing the box does not reopen the prediction view. EntryView keeps its own copies of the same two strings. It even carries a comment about the full-width hyphen, a detail that is easy to break when someone retypes the string. The help hook and the print path have literal copies too. The tests rely on timers that poll activeModalWidget, and those are fragile. I move both captions and a single showMessage(owner, icon, caption, text, buttons, default) into a common Messages header. Every caller goes through it, which gives tests one hook where ScriptedAnswers can record and answer boxes.

In MainWindow, I drop the two constants, include the header, and use programCaption() and showMessage. The increment and decrement of suppressActivation_ stay around the call exactly as now. The owner stays null while the window is hidden. The activation test still needs a real modal box, so it builds a QMessageBox directly and closes it with a zero-delay timer. Tests should check that the captions are unchanged, full-width hyphen included, and that activation after an error box still does not open the prediction view.